The pop-up tests only build the blink, break and exercise pop-ups by hand and call their methods directly. Nothing checks how the main window drives its own pop-ups: the "change blink reminder position" button, passing the break and exercise answers on to the scheduler, the sound checkbox, and what happens after the window is closed. A wiring fault there would slip through even though every pop-up passes on its own. The tests should drive the real main window the way the scheduler and the user do. The CPU measuring tool should also measure the real window.

Right now `blinkReminderMovesOnlyInPositionChangeMode` creates a `BlinkReminderWidget` owned by a bare `m_mainWindow` and calls `changePosition` and `savePosition` itself. `breakButtonsAnswerOnceAndHideBoth` builds a `BreakReminderWidget` the same way and spies on its own `skipClicked` and `snoozeClicked`. These tests prove the widgets work. They say nothing about `LumoraGUI`, which is what the user actually sees: its position button, the signals it re-emits to the scheduler, and its slots such as `showReminder`, `showBreakReminder`, `showExercise` and `hideExerciseReminder`.

I will build one `LumoraGUI` in `initTestCase`, hold it in a `unique_ptr`, and release it in `cleanupTestCase` before the holder and the window manager are killed. I write RPX/RPY as 400/100 before constructing it, because the blink reminder probably reads its place when it is created, and the position test expects it at 400,100. I reach the window's own pop-ups with `findChild`. That relies on the window parenting them, which the new `m_blinkReminder`, `m_breakReminder` and `m_exerciseReminder` members suggest, but I should confirm it in `createReminderPopups`. A fresh window per test would be cleaner, but it would also mean repeating the settings set-up and the window's start-up cost every time. One window for the whole case is enough, as long as the test that closes it runs after the position test.

The position test now toggles `pushButton_changeBlinkReminderPosition`. The button text must change when it is checked and return to the original when unchecked. Entering and leaving the mode without a drag must still write nothing to G/RPX. While placing, calls to `showReminder` and `responceToBlink` must leave the reminder where it is and visible. After a drag, unchecking must save 550,220. The restart check still needs an independent `BlinkReminderWidget`, so it stays on `m_mainWindow`.

The break-button test becomes part of a new `windowAnswersTheScheduler`. For each button, I show the window, wait for it to be active, and call `showBreakReminder`. The focused window must not change when the pop-up appears. I then click the button through xdotool and check that both the pop-up and the window hide. At the end, `skipBreakClicked` and `snoozeBreakClicked` must each have fired exactly once. I no longer store BRPX here, so I compare it against the value read at the start. The test then covers the following. Calling `hideExerciseReminder` twice must give exactly one `exerciseFinished`. With `checkBox_enableSound` unchecked, the reminder shows with its sound finished. With it checked, the sound loops with `QSound::Infinite` until the pointer touches the reminder, which must emit `hideBlinkReminderByMouseRequested` once and leave the holder focused. Finally, after `close()`, no top-level child may become visible in response to further requests.

Because the window test shows `m_gui` and takes focus, it must hand focus back to the holder partway through. I move the body of `init` into a private `focusHolder` helper and have `init` call it. The helper has to sit outside `private slots`, or QTest would run it as a test case. Opening the private section and then reopening `private slots` handles that.

The CPU tool should follow the same path. It should construct a `LumoraGUI` and call its slots in each phase instead of driving bare widgets. That means including `gui/lumoragui.h` and updating the header comment. In the header, the pop-up classes need forward declarations for the new member pointers.